When fwpack fails to read or write a file, all it prints is the old Chinese-era stdout line such as "path read is fail". That line gives no cause. A user can't tell a missing file from a permission problem, a path collision or a file that changed mid-run. Keep the stdout lines exactly as scripts match them, and also print the reason on standard error.

Right now report_read_failure and report_write_failure each print their fixed format to stdout when run_interrupted() is false, and then return -1. Other places print similar lines of their own, for example the local report helper in the scratch-file code and the "open is fail" line for the safety input. The reason for the failure is lost at that point. I want one function, report_failure, that takes the line format and the path. It prints the unchanged stdout line, then "fwpack: path: reason" on stderr, where the reason comes from take_failure_reason(). The read and write wrappers, the scratch helper and the safety code all call it, so every failure line gets its reason by the same route.

I call take_failure_reason() before the interrupt check, so that the noted reason is used up even on a cancelled run and doesn't linger. When the run is cancelled, the only output should still be "run interrupted", so nothing is printed. Callers that fail for their own reasons, such as a collision or a size change after measuring, record a reason with note_refusal first. I should look at how take_failure_reason behaves when nothing was noted. Tests should check that the stdout text is byte-for-byte unchanged, that the stderr reason appears, and that there is silence after an interrupt.